The result window of a scan never previews the selected file. Selecting a row in the file list only leaves the "no preview" picture on show, because the preview step is an empty placeholder. We want the window to preview the selected file for both Quick Recovery and Deleted File Recovery results. Pictures should show as pictures, text files as text, and other files in a hex view, all read from the scanned source. This matters because users need to see what a found file holds before they choose to recover it.

Today QFileView::GetScannedFilePreview has an empty body under a comment that says the preview is not shown yet. ResetPreviewArea does the only preview work there is. It hides PreviewTextView and MediaPictureLabel, hides MediaPanel, puts the NoPreviewPicture pixmap into PreviewImageLabel and shows that label. So whatever the user selects, the frame only ever shows "no preview". SetupFileView builds the frame with a plain QTextEdit for text, the image label and the media labels, all hidden at the start. There is no widget for showing raw bytes.

I want the preview logic in its own class, FilePreview, under browser/preview, and not grown inside QFileView. QFileView is already large. The preview needs its own code to pick a kind by name, scale pictures, cap the number of bytes it reads, and guard against a selection that changes during a read. That would be hard to follow mixed into the scan and listing code. QFileView keeps the widgets, because tests and the bench reach them as public members. It owns a std::unique_ptr<FilePreview>, made in SetupFileView right after all the preview widgets exist and are hidden, and it forwards GetScannedFilePreview and ResetPreviewArea to it. The "no preview" state then lives in one place, FilePreview::ShowNoPreview, and the NoPreviewPicture constant leaves this file.

To support the preview, the view needs a few more pieces. It gets a QHexViewer, HexView, placed at (19, 5) in PreviewFrame and hidden with the others. PreviewTextView becomes a PreviewTextEdit. That is probably so HTML that names local files does not load those files, but I still need to check how it handles that. The preview has to know which source to read from, so I expose ListingSourcePath, a thin wrapper around the existing listingSourcePath(m_source) helper in the anonymous namespace. It goes after that namespace closes so it can call the helper. The header gains SetCurrentResultItem and Preview(), plus the forward declarations and the <memory> include.

There are edge cases to handle. A selection that changes while a read is under way must not leave the old file's preview on screen. A file name with no extension should go to the hex view. Large files must be capped, not read whole. Geometry of zero must not break scaling. ResetPreviewArea must still leave only one widget visible. The hex view joins the hide loop, so nothing shows until the preview chooses.

Tests should drive a real result window over a generated HFS+ volume and over a raw image. After each selection they should check which widget is visible, and for pictures the scaled size. For the hex view they should compare the row texts to the bytes at the file's offset. A read hook should record the requested ranges, so the test can check that reads stay within the cap and that a selection made during a read wins. The bench should also time the preview of the largest picture, text and other file, and count the bytes read.